Loading scene files with thousands of nodes and states spends too much time on per-element overhead. Reading a state builds a name from an attribute even when the attribute is missing, and it checks for the end tag through a string comparison. State loading should do less of this wasted work and behave exactly as it does today.

Today `nameFromAttribute` always narrows whatever `getAttribute` returns into a `CString` and builds a `CNameId` from it, even when the attribute is absent and the text is empty. A default-constructed `CNameId` is the empty name, so for a missing attribute I can return that and skip the narrowing and the lookup. I also bind the attribute text by const reference. It is read at once, before the reader moves on, so that is fine. In `NodeState::readXml` the end-of-element test compares `reader.nodeName()` against `u"State"`. I switch it to `reader.nameIs(u"State")`, which the node loader now uses for the same kind of test.

One assumption needs checking: that an empty string and a default `CNameId` really compare equal. If they do not, states with no name would change identity. A test should load a state whose name attribute is missing and one whose name is present, and check that both names match what they were before. It should also check that nested elements still stop at the closing `State` tag.